The flipped-view test bitmap is defined privately inside one test file. Other control tests, such as new tests for the dark-theme button drawing that now paints an image, need the same y-down, pixel-unit bitmap. Copying it into each test would let the copies drift apart, so it should be shared.

In this test file, FlippedBitmap sits in an anonymous namespace. It derives from zephon::test::Bitmap, translates the CTM by the height, scales y by -1 so user space matches a flipped view, and saves the picture on failure through SavePictureIfFailed in its destructor. The dark-theme button drawing now lays out and draws a chosen image representation, as well as the title, in a flipped context. Its tests will probably want this helper too, and an anonymous-namespace class cannot be reached from them.

I plan to move the class unchanged into a shared header, tests/mac/controls/flipped_bitmap.h, and include it here. I am not copying it, because a second definition could differ in flip or in failure saving. Everything the class uses must be declared in the new header: it probably needs to include the paint test support header itself rather than rely on the order of includes. This file keeps its Bitmap, Near and Pixel aliases, since they are still used here. The existing tests should pass without any change in behaviour.